Before sharing, the program warns when the server holds a newer change log than the one loaded, but it judges that only by comparing version numbers. A local log whose upload failed can carry the same number as a server version and silence the warning wrongly. Once the operator has agreed to share over a server version, the warning should not come back. The check should instead follow which server version the loaded log actually descends from, so operators are not asked needlessly and are still asked when it matters.

Today NewerOnServer takes the server's changelog list and the loaded version. It finds the highest server version and returns it only when `loaded < newest`. The fault is that the number of the loaded log says nothing about where it came from. A share whose upload failed leaves a local log with a number that may equal or pass a server version the operator never fetched, and the warning then stays silent. It also cannot tell that the operator already accepted sharing over a particular server version.

I'm splitting the lookup into NewestOnServer, which returns the highest server version or empty, and UnseenOnServer. UnseenOnServer takes an optional `base`, the server version the loaded log descends from through the lineage record, and an optional `agreed`. It returns nothing when the server holds no version, when the newest equals `agreed`, or when `base` is set and newest is `<= base`, meaning the log descends from that work or later. Otherwise it returns the newest.

When `base` is unknown, any server version counts as unseen unless it was agreed. The callers probably need the lineage recording on save and on fetch, which the controller is gaining through RecordLineage and LoadedLogBase, and the share flow has to pass `agreed`. Tests should cover:
- an empty list;
- newest equal to `agreed`;
- newest equal to, below and above `base`;
- no `base` at all.